Importing Ludora's own JSON or CSV loads the whole file into memory and then builds a second full copy, a parsed document or a list of all rows, before any name is added. A large or hostile file can therefore use far more memory than its names need. Both readers should consume the input a piece at a time while keeping their current error messages. Separately, a file whose tab captions share their first nine characters imports without complaint, yet saving it as a collection file moves a later tab's names onto the earlier tab. Such input should be refused with a clear reason.

Today `readJson` hands the entire byte array to `QJsonDocument::fromJson`, then walks the resulting `captions` and `lists` arrays. `readOwnCsv` decodes everything with a `QStringDecoder`, strips a BOM, and has `parseCsv` fill a `QList<CsvRow>` before looking at the header. Both need the full content in memory along with a complete parsed copy. The caller passes them a `QByteArray`, so a file is read whole before anything else happens. I want both readers to take a `QIODevice` and pull from it incrementally. For JSON I'll build on a small streaming tokenizer, `JsonStream`, with take, peek, readString, skipValue, atEnd and fail. For CSV I'll build on `CsvReader`, which returns one row per call to next. The byte-array entry point can wrap its content in a `QBuffer`, and format detection can use a peeked head of the device.

The simpler option is to keep `QJsonDocument` and only read from the device. That still holds the whole tree in memory. The streaming form costs more code, but it is the only way the limit depends on the names themselves and not on document size. With hand-written traversal, each shape error has to be produced explicitly. So `readCaptions` and `readLists` each check that the value opens with '[', stop at the 26th element instead of counting afterwards, and report "captions[%1] is not a string", "lists[%1] is not an array" and "lists[%1][%2] is not a string" exactly as before. A premature end is reported as "the text ends inside an array", and a missing separator as "',' or ']' was expected".

At the top level, a document that isn't an object still needs the old "the top level is not an object" message. But that is only correct if the document is otherwise valid JSON. I'll skip the value and check for end of input first, and fall back to the stream's own error, which carries an offset. Keys other than the two I know are skipped. A repeated `captions` or `lists` key is skipped rather than read twice. Trailing content is "garbage at the end of the document". If either key is absent, I reuse its shape message, checking captions first.

For CSV, I need to rule out non-UTF-8 input before constructing the reader, so I'll ask `textEncoding(device)` up front. The header check stays on the first row. If the reader stopped with an error, its error replaces the header message. After the loop, an error left on the reader means the stream broke mid-file, so I return it rather than treating the file as complete.

The caption collision belongs in `Lists::moveInto`, which becomes fallible and takes the error pointer. It runs last, after all captions are set. For each tab from 1 onward that actually has names, it compares `CaptionKeys::keyOf` of its caption with every earlier tab's key. It compares against earlier tabs even when they are empty, because that is where a collection file would send the names. The message names both tabs and the trimmed key. Tabs with no names cannot lose anything, so they are not flagged.

Tests should cover:
- a large JSON input read through a device;
- each shape error, including more than 25 captions and a top-level array;
- malformed JSON, whose message should carry an offset;
- trailing garbage and duplicate keys;
- a CSV with an unterminated quote partway down;
- a non-UTF-8 CSV;
- two tabs whose captions share nine characters, refused when the later tab has names and accepted when it has none.